Typing a French city name in the address form's city field fails. Accented letters, "ç", ligatures like "Œ" and apostrophes are silently dropped, so "Évreux" or "L'Haÿ-les-Roses" cannot be entered. These characters should become their plain capitals (ligatures as two letters, apostrophes as "-"). Outside the service, the city proposals should always match the current text.

Today `villeKeyPress` upper-cases a–z, keeps digits, and handles blanks and "-" around a complete postcode. Everything else is replaced by 0, so a key like "é", "ç", "Œ" or an apostrophe simply vanishes. I will run the key through `StringUtils::SansAccent` first. It maps Latin-1 and Latin Extended-A letters to their bare letter in the same case, so the existing a–z rule then turns "é" into "E". Letters with no plain letter inside, such as "Ø", "Ł" or "ß", come back unchanged, and I keep them rather than drop them. Both ' and ’ take the exact path of "-", including being dropped after a complete postcode. Ligatures are the awkward case. `touche` is a single `wchar_t`, so "OE" probably has to be inserted into the field by the handler itself.

In `villeChange`, outside the service, the proposals must always be the text's own. A text under four characters, or one the list matches nothing for, should empty them, and an exact entry keeps them. Otherwise stale proposals could probably survive deletions. Tests should pin down "É"→E, "ç"→C, "Œ"→OE, both apostrophes behaving as "-", "Ø" kept, and shortening the text clearing the proposals.